The client library needs to relay DDE commands and requests (VARDDDECommand, VARDDDERequest and their wide forms) through the data-pool server, which holds the conversations on the client's behalf. Today the server's per-client link gives request handlers no way to reach any DDE conversation. Each client should get its own conversations, and a request that is running must not be disturbed by another one arriving mid-call.

At present ClientLink::OnRequest sends every code other than the attach and control codes straight to Dispatch with the pool, the session and the shared view. The handlers only get a RequestContext, and that context has no DDE state. Dispatch is being given an optional DdeRelay pointer, and RequestContext is being given a matching `dde` field, for codes 110 and 111. So the link needs to own a DdeClient member, dde_, and pass its address into Dispatch. I'm keeping the conversations per link, not global, so that each client's conversations stay its own.

There is a re-entrancy problem. While a DDE call is under way, this thread can deliver messages sent to its window. A second request could then arrive inside OnRequest, overwrite the shared block and change the session underneath the running handler. I'll add a busy_ flag. It is set around the Dispatch call, and OnRequest returns vardProcNotAllowed when the flag is up. The check sits before the switch, so attach and the other control codes are refused as well while a request is running. That matters because they could otherwise swap the view. Dispatch catches handler exceptions itself, so busy_ is cleared on every path. A test should send a request from inside a running DDE call and expect vardProcNotAllowed, then confirm that normal requests succeed once the call returns.